The shared test helper in wrappertest that turns a call's error result into text is named takeErrorText, and the name reads as if it consumes or removes something. Callers only compare its result against an empty string to assert that a call produced no errors. The helper is getting a name that says what it gives back, the error lines, and every test suite that uses it has to switch to that name. The MinMax link tests should keep checking exactly what they check today, and nothing in the tests' behaviour should change.

This MinMax link test file imports the helper through a using declaration and calls it four times, each inside ASSERT_EQ against "". One call checks setAttribute in the MinMaxAttributesAnnounceOnlyChanges step loop. Three check setAttrInt on "element": two toggle the high source to -1 and back to 0, and one sets the range parameter to -1. The helper is probably declared in a shared wrappertest header, so once it is renamed every file that refers to it has to follow, or the build breaks. The other link test suites (param group selector, value-list audio, button, read-out) need the same edit.

I am keeping this as a pure rename. I am not adding an alias that keeps the old name alive, because that would leave two names for one thing. I am also not changing what the helper returns, since every assertion still expects an empty string. Here that means changing the using declaration and the four call sites, and nothing else. The events, getMin and getMax expectations, and the display() comparisons stay exactly as they are.

In some sibling files, file-local names such as texts and kStart are also getting more specific names. That suggests the test files may end up sharing a scope, for example through a unity build. It is worth checking whether any name local to this file, such as the anonymous-namespace helpers or the constants kOneUpdate and kNone, could clash in the same way, though nothing here is obviously generic enough to need it. The check is that the suite compiles against the renamed helper and passes unchanged. An error from any of these attribute sets should still fail the ASSERT_EQ and show the error text in the failure message.